The command-line tools cannot choose how they secure a connection. There is no way to say which security types to accept, give a user name for servers with user logins (wayvnc, VeNCrypt), trust a particular CA file or certificate fingerprint, or knowingly accept any certificate. I want `--security`, `--username`, `--ca-file`, `--pin` and `--insecure` on the tools, with encryption preferred by default. I also want a known-hosts file that remembers certificates the user chose to trust: vnc-view asks about a refused certificate, and the other tools only read the file. A refused certificate should say how to trust it.

Today the shared header gives the tools one place for common options. `common_options` holds the password sources plus `encodings` and `jpeg_quality`. `apply_encoding_options` pushes those onto a handle, and `kEncodingOptionsHelp` supplies their help lines. `report_connect_failure` turns `vnc_last_error` and `end_reason` into a message and exit status. Nothing covers security. A tool has no way to pick types, and a failed certificate check is only a generic handshake failure with no route to trusting it.

Both vnc-view and the capture tool need the same options, so they belong in `common_options`. The new fields are `security`, `username`, `ca_file`, `pin` and `insecure`, next to one `apply_security_options` and shared help text. The help comes in two known-hosts paragraphs because vnc-view asks the user while the other tool only reads the file. `username` gets a separate `username_given` flag: an explicitly empty name is still a choice, and it has to move the Plain subtypes to the front of their groups in `default_security`. The parser can keep passing values through unjudged, since the library rejects bad ones and `apply_security_options` reports that. `--pin` together with `--insecure` should be a usage error because they contradict each other.

The known-hosts file lives at `$XDG_CONFIG_HOME/quenvira-vnc/known_hosts`, falling back to `~/.config`, and the path is empty when neither variable is set. Each line is "HOST:PORT sha256:HEX", with IPv6 hosts in brackets and `#` comments. `remember_known_host` must replace an older entry rather than add a second one, and it returns a reason string so the caller can fall back to trusting the certificate for this run only. To decide whether a failure was a certificate the user could still trust, I parse `vnc_get_security_info` into ordered pairs. `certificate_refused` counts only a refusal that comes with a fingerprint. `trusted_pin` formats that fingerprint the way `--pin` and `tls-pin` expect it. `ask_trust` needs the controlling terminal; it answers no when there isn't one, and it is told whether a different pin was stored before so it can warn about the change.

`report_connect_failure` gains a trailing `security_info` parameter defaulting to empty. Existing callers keep compiling, and callers that have the info can add advice on trusting the certificate. The header then needs `<vector>` and `<utility>` for the typedef. The tools' help and exit-status text have to mention certificate refusal under status 3. vnc-view needs a connect-then-ask-then-retry path that skips asking when `--pin` or `--insecure` was given, and that gives the retry a fresh deadline so time spent answering isn't charged to the server.

Tests should pin down several things:
- the order of `default_security` with and without a username;
- parsing of known-hosts lines, including comments and bracketed IPv6;
- that remembering replaces an existing entry;
- the path fallback, and the empty path when neither variable is set;
- `--pin` with `--insecure` rejected;
- `--username` accepting an empty value while the other three options refuse one.